Many window source files each define their own small helper that translates a dictionary key and falls back to the French text when no core services exist. Some are free functions and some are local lambdas. We want one shared implementation that all windows use, so translation fallback behaves the same everywhere and stays in one place.

In the heated-zone window file, an anonymous-namespace function Tr(const char*, const QString&) gets Core() and returns core->Translate(QLatin1String(key), french), or returns the French text when core is null. Several other window files hold near-identical copies. Some of them build column headers through local lambdas that call TranslateKey rather than Translate. The composite-material file has a Tr taking a QString key. I want a single header under model/ui, uGuiTranslater.h, with a window_texts namespace that offers Tr for Translate and KeyText for TranslateKey. Each file then includes it and adds a using-declaration.

In this file I delete the local Tr, include the header, and put using window_texts::Tr at file scope, ahead of the anonymous namespace, so existing calls resolve without edits. The shared Tr must accept const char* keys, and probably QString keys too for the composite-material file, and it must keep the null-core fallback. A test should check that with no core the French text comes back, and that with a core the Translate and TranslateKey paths stay distinct.